A few mistakes on the command line slip through today. `--capture out.avi` (or any name with an extension we don't write) quietly becomes a folder of PNG frames called "out.avi". `--from` and `--until` accept absurdly large numbers of seconds. `--from 10 --until 5` is accepted even though nothing can be captured. Each of these should be refused up front with a clear message and exit status 2. The help text should also describe the exit statuses accurately, including a termination request and invalid values.

Right now `parseCommandLine` sorts the `--capture` target into one of two modes with a single test. If `VideoFile::isVideoName` says yes, the mode is CaptureVideo. Otherwise it is CaptureFrames. So a typo such as `.mp5`, or a container we don't support, becomes a directory of frames, and the user only finds out afterwards. For `--from` and `--until`, the parser only checks that the value parses and is not negative. The final cross-checks compare `--frames`, `--self-check` and `--scale` against the mode, but never compare the two times with each other.

For the target, I want a small helper, `looksLikeUnknownVideo`. It flags a name whose last path component has a real extension: a dot that is neither the component's first character nor its last. The name must also not be a video name, and it must not already be an existing directory. The position rules matter. A dot inside an earlier directory name, as in "a.b/c", must not count. A leading dot, as in ".frames" or "out/.frames", is a hidden folder, not an extension. A trailing dot has nothing after it. The existing-directory exception keeps a folder like "shots.2024" usable when it is already there. I prefer rejecting to guessing: handing ".avi" to the encoder would promise formats we don't list. The message names the formats we do accept (.mp4, .mkv, .webm) and explains that frame folders have no extension.

For the times, I add an upper limit, `kLongestSeconds`, set to 86400 (one day). That keeps the frame counts derived from seconds far inside 64-bit integers. The error text becomes "from 0 to 86400". 86400 itself stays allowed and anything above is refused. Then a cross-check: when `untilSeconds` is set, `fromSeconds` must be strictly earlier. I read `untilSeconds >= 0` as meaning "set", which assumes the default is negative; that still needs a look. Equal values are refused too, since they would capture nothing. `--from` on its own stays fine. I put this check after the `--frames` check and before the `--scale` check, so that only one error is reported.

The usage text needs to keep up. It should say that no partial file is left under a final name. It should list 143 for a termination request next to 130 for Ctrl-C, which matches the capture code now reacting to outside stop requests. And it should say that invalid values, not only unknown options, exit with 2. I need `<filesystem>` and `<string>` for the helper.

Tests should pin down the following cases:
- "out.avi" is refused with the unknown-video message.
- "out.mp4" still selects CaptureVideo.
- A plain "frames", a hidden ".frames" and "frames." all select CaptureFrames.
- An existing directory whose name contains a dot is accepted as a frames folder.
- `--until 86400` is accepted, and 86400.5 is refused.
- `--from 5 --until 5` and `--from 6 --until 5` are both refused with "--from must be earlier than --until".
- Each of these refusals exits with status 2.